The two set-password dialogs, one for a user or installer password and one for the administrator password, each keep their own pair of password edits, their own OK button and their own slot enforcing "8 to 20 characters, repeated exactly". The rule and the edit handling should live in one place so the dialogs cannot drift apart.

Today TSetPass1Dlg and TSetPass2Dlg both derive from PasswordDialog. Each declares pass1Edit_, pass2Edit_, setPassBtn_ and a Pass1EditChange slot that enables OK for 8 to 20 characters repeated exactly. PasswordDialog carries helpers that only these two dialogs use: kMinNewPasswordChars, MakeNewPasswordGrid, IsNewPasswordConfirmed and RunForNewPassword. IsNewPasswordConfirmed checks the QString length and compares case-sensitively. The common code already sits in the base, but the members and the slot are still duplicated in both dialogs, and the base class carries logic that its other dialogs never use.

I plan to add a NewPasswordDialog between the two classes and PasswordDialog. It will own the two edits, the button, the enable slot and the run-and-empty step. Each header then keeps only its info labels. PasswordDialog stays generic. It gains MakeColumn, AddAdminPrompt and FinishWithButton, which replace MakeButtonRow and FinishLayout. It also gains a SecretText holder, which wipes the UTF-8 copy when it goes, so the new class can apply the length rule without leaving stray copies of the password. Both .cpp files need their constructors and Run rewritten to match. Tests should pin several cases: OK stays disabled at 7 characters, is enabled at 8 when the repeat matches, stays disabled on a case mismatch, and both edits end up empty after Run whether it is accepted or cancelled. These cases apply to both dialogs.